Two things need fixing. When a text is shorter than declared, failure 408 always says the text was "handed to write_event", even when another operation received it. At the end of a run, closing the files and handing over the held output is one combined step. Both steps should still run if either fails, with the first failure reported in place of the normal ending.

Today `check_text_length` takes only the text's name, the declared length and the received length, and it hardcodes "write_event" into the check 19 line. That is fine while write_event is the only caller, but the message lies for any other operation. I'll have the caller pass the receiver's name. The event writer's `declared` helper and the tests then pass "write_event", so the existing messages stay word for word the same.

For the run ending, `console.close_everything()` hides the order and the failure handling behind one call. I'd rather have `run_quarnell` and this test call `files.close_all()` and then `console.hand_over_output()` in turn. In `run_quarnell`, each step goes through `FirstEnding::take`, and a new `first()` accessor returns the first failure. This test stops in the middle of a record, so it should close and hand over in that same order, and the expected file contents do not change. The parameterised tests should fail the close, the output, or both, and then check five things: status 38, the error text, that temp1.fls holds what an undisturbed run leaves, that no handles are left open, and that the closing lines appear only when the output succeeded.